Emptying the new site of a re-run is not atomic. Today the old folder is renamed aside and only then is a fresh one made under its name, so another process can briefly find the site missing. If making, opening or re-pointing the run's handles fails after the rename, the run can keep writing into the folder set aside, or end up with only some of its roots moved. Separately, files filled by copying from another file are not counted against the disk reserve before they are made. The wanted outcome: the site's name never disappears, a failure at any step changes nothing, copied bytes are reserved up front, and tests can inject failures at each step.

Right now `ReplaceRoot` walks the roots under the write lock and, for each root whose path matches, duplicates fd, closes the old handle and stores the copy. If `fcntl` fails on the second of two matching roots, the first has already moved and the function returns false, so the roots are left half moved. Its caller in the emptying code has already renamed the site aside and made a new folder under the old name before it calls this. A failure at that point leaves a run whose roots still point into the folder being removed, or a site name that was briefly gone. Roots with the same path do happen: the driver and the run each hold a confinement of the new site.

I want every step that can fail to happen before anything visible changes. The emptying code should make the fresh folder under the hidden aside name, open it, prepare the handle copies, and only then swap the two names with `renameat2(RENAME_EXCHANGE)`. When that exchange fails, nothing has changed. After it succeeds, re-pointing the roots must not be able to fail. Keeping a single function would leave dup and swap tied together, so I am splitting it into a `RootSwitch` object. Its constructor collects the matching roots' ids under a shared lock and makes one `F_DUPFD_CLOEXEC` copy for each. `Ready()` reports whether every copy was made. `Do()` is `noexcept`: it only swaps the handles in under the write lock and bumps the handle epoch. The caller performs the exchange between those two steps. `Do` matches roots by id instead of by path, so it only moves the roots it prepared for. Whatever copies are left over, which after `Do` means the old handles, are closed in the destructor, and the destructor keeps `errno` intact so a failure code still reaches the caller. `Roots()` exposes the count, which is probably useful to tests.

For the reserve, `MakeNewFile` and `MakeNewFileAt` get an optional `copied` size. `RoomFor` is checked against that size before the file is made, instead of 0. If the source grew while it was being copied, the extra bytes past `copied` are checked again before the file is linked under its name. Callers that do not pass a size keep the old behaviour.

To make each step testable, I am adding an `AsideFault` seam. It has one errno per step: Make, Open, Copy and Exchange. `AsideFails` sets `errno` as well, so call sites can treat an injected failure like a real one. The emptying code needs rewriting around this, and the test fixture's cleanup has to reset the new seam.

The tests should cover two cases. First, when any of the four steps is made to fail, the site keeps its old content under its name, the fresh aside folder is removed, and the run's writes go into the site through the disk layer and never into the folder set aside. Second, when nothing fails, both confinements end up on the fresh folder, so files the run writes afterward appear in the site and the old files are removed.